Several source and test files do not match the project's formatter output. Some lines run past the column limit, table initializers are aligned by hand, and string concatenations wrap at arbitrary points. Running the formatter over these files therefore produces unrelated diffs, which clutters reviews and probably trips any format check. The files should be brought into the formatter's style without changing behaviour, so later edits show only real changes.

The code here works; only its layout is off. In this file the kReadInPlace extension set is aligned by hand with trailing category comments, and the two Warn calls in ChooseStorage break the message before std::to_string(kCacheBufferSize) even though it fits on the previous line. Elsewhere, openat and snprintf calls, OpenArchive test lines and a nested ternary inside DiskSeek go past the column width or are wrapped differently from how the formatter lays them out. I will accept the formatter's output as it is rather than fix each line by hand, because any manual layout will just be rewritten on the next format run.

One side effect needs care. When the formatter packs the kReadInPlace initializer into columns, the "// streams" comment no longer sits at the exact boundary between categories. "psm" and "ptm" now share the streams row, and the "far" row has no comment at all. The entries in the set stay exactly the same, so IsReadInPlace behaves as before. The only cost is that the grouping comments become approximate. No new test is needed because nothing changes at runtime. The existing tests, including the reformatted case tables, should pass unchanged. A second formatter pass should produce no further edits.